The duplicate-file prompt currently gets a close box from window managers that put one on every title bar. That lets the user dismiss it without picking one of its four answers. The prompt should show no close box at all, matching the Settings dialog and the info box, so the only way out is one of the four buttons.

Today the FormPrompt constructor sets its min and max size and turns off the size grip, but it does nothing to the window frame. Whatever the window manager adds stays there. Some window managers keep a close box on any titled window, so this prompt can be closed without an answer, leaving the duplicate-file question unresolved. The Settings dialog and the info box are moving to a shared helper, UseBorderOnlyFrame, from the window_frame header. The info box also drops its UseTitleOnlyFrame call in showEvent. I will include that header and call UseBorderOnlyFrame(*this, true) in the constructor, the same way Settings does, rather than adding a showEvent hook of my own. The meaning of the bool still needs a check. Settings passes true and the info box passes false, and I am choosing true to match Settings.

One edge case needs attention. Escape or a close from the system menu may still reach reject(), so I should probably confirm how the prompt handles that. A test should check that the shown prompt has no close box under such a window manager, and that all four buttons still close it with their own answers.